Finding a control's tab list costs too much in the most common case, a control placed straight on a form. Each lookup searches for an owner frame and then an owner form. The common case should resolve quickly, and every control should still get the same tab list as today.

Today TabList first asks TabListContainer of OwnerFrame(). If that gives nothing, it asks TabListContainer of OwnerForm(). If neither is a container, it returns nullptr. For a control sitting directly on a form, the frame search probably finds nothing, and only then does the form search run. I still need to look at how OwnerFrame and OwnerForm find their result, to see what those walks cost.

My plan is to check Parent() once. If it is non-null and IsForm says it is a form, I use that form's container directly. If the form is not a container, I return nullptr rather than falling through. This is correct only if such a control truly has no owner frame and has its parent as owner form, so I need to confirm that in OwnerFrame and OwnerForm. I prefer this over caching, because a cache would have to track reparenting. Tests should cover a control on a form, a control on a frame inside a form, a control with no parent, and a form that is not a tab-list container.